A station keeps no lasting record of what it received. After a session the operator cannot look back and see which files arrived, where each was kept, its size, the mode it came in, how many blocks it had and how many were bad. Every finished reception should leave such a record.

Today a finished reception leaves only the saved file and the status labels, and the labels are overwritten by the next run. The end-to-end receive test is the one place where the real decoder, not a fixture, writes the log. So it is where I want proof that the record's figures come from a real run. In that test the leader starts the reception, the trailer ends it, and the decoded file equals the sent one.

After the existing checks I read the station's reception log from the install folder. It must hold exactly one record, naming "autosave/photo.jpg" with the payload's size. The mode should be 20, the mode the test sends. It should have a positive block count, since I do not want to fix the real encoder's count here, and zero bad blocks. The other things have to be covered elsewhere, probably with a fixture log. That means pulling the redundancy and block figures out of the decoder log, logging split files once they are joined, and giving repaired files their own record.